mkdict reads the whole description into memory before building anything, and each table's rows have to be sorted for its indexes. A description with thousands of rows should build within bounded memory. The data files must come out byte for byte the same as an in-memory sort would make them, however the sort is split. A unique index violated by rows that land in different parts of the sort must still be reported at the right line. The report should name the earliest offending row in description order, exit with status 1, and leave no output folder behind.

Today the description is slurped whole by ReadDescription into a string, and the build works from that model. The rework streams statements, and sends rows straight to each table's data file writer. That writer sorts key values within a memory budget, spills sorted runs, and merges them. MKDICT_SORT_MEMORY overrides the budget so tests can force many runs without huge inputs. The duplicate clash now reaches the driver through StageAll, which takes the writer's Clash() into a DataFileClash when staging fails with a duplicate-key status. The scale tests have to pin all of this down.

For input I want one generator, ManyRows, giving table T with unique Id, a Name that repeats, and a small Code. The indexes come after the rows so every key is built at staging. Ids are (i*7919) % rows. Since 7919 is prime and does not divide 3000, that is a permutation, so Id stays unique but arrives scrambled. That makes the runs actually need merging. Each row sits on its own line from line 3, so error positions are easy to work out. An extraRows suffix lets me append clashing rows without breaking the numbering. The file needs <map> for the environment table. RunMkdict probably needs an overload that takes an environment map, and that still needs a look.

The first test builds once with the default budget and once with 2,000 bytes, which is about 150 key values per run and so twenty runs for 3,000 rows. It asserts T.DAT is identical both ways, which rules out any merge-order difference in duplicate Name/Code keys. It also checks DumpDataFile's stat line: 3000 records, key 0 with 3000 unique values, and the two-segment key 1 (case-insensitive Name, descending Code) with 185 unique values. Checking bytes beats checking only sortedness, because equal keys must keep a stable order too.

The second test appends rows 2,999 and 3,000, which repeat the Ids of rows 2,500 and 1. With small runs the merge may meet the clash with row 1 first. The report must not depend on run layout, so the rule is to name the clash whose later row comes first in the description. Here that is line 3002, column 1, "same as row 2501 of the statement at line 2". It must also exit with 1 and never create out, because the failed stage rolls back through the journal. The builder has to track row ordinals for that message.